A FOR loop whose end is the largest INTEGER never terminates. After the pass for 2147483647 the variable wraps to the smallest INTEGER, which is again within the end, so the loop goes on forever. That pass should be the last one, and the loop should then exit normally.

On each return to a FOR line, ReportInterpreter::For checks whether the innermost control entry is this loop. If it is, For increments the variable with unsigned arithmetic and casts the result back, which wraps. It then keeps looping while variable->Integer() <= last.Integer(). When last is std::numeric_limits<std::int32_t>::max(), every value passes that test, including the wrapped minimum, so the exit scan to NEXT is never reached. I could widen the comparison to 64 bits, but the variable has already been stored wrapped. I could also refuse to increment, but then the variable would not end up one past the last pass, as it normally does.

My plan is to record, before incrementing, whether the value is already at the maximum. If it is, For skips the continue test and takes the existing exit path. The variable is still left wrapped, matching INTEGER arithmetic elsewhere. A test should run the loop from 2147483646 to 2147483647 and check that it prints those two values and then the wrapped value after the loop. It should also include a guard counter so that a loop that fails to end still terminates.